The preset fuzzer loads whole-plug-in preset files through the processor's own preset browser member, while module files go through separate module bars. The processor is moving to own only a preset library, with the whole-plug-in bar built separately as the editor builds it. The fuzzer should keep reading whole-plug-in files through that same bar, so it still exercises the real code path.

Today the fuzzer's PresetBars fixture builds four module PresetBrowser instances and copies their lists from fuzzsupport::fixture().processor->presetBrowser. In LLVMFuzzerTestOneInput it also calls processor->presetBrowser.loadPresetFile on the fuzz file. The processor header is changing to include MainPresetLibrary instead of MainPresetBrowser. Its tests now use processor.presetLibrary and construct a keffa_core::MainPresetBrowser over the processor to load files, so presetBrowser probably no longer exists and this code stops compiling. The fuzzer has to follow that split.

I keep the module bars but copy their lists from presetLibrary. For whole-plug-in files I hold a std::unique_ptr<keffa_core::MainPresetBrowser> in the static fixture. It is constructed over the processor, the way the test support's makeWholeBar and the editor do it, and the fuzz input goes through its loadPresetFile. I could load through the library directly. But the point is to fuzz the reader a user actually hits, and the tests also load via the bar. Because the bar is created once and lives as long as the static fixture, repeated inputs share its state, as the old member did. The fuzzer needs the MainPresetBrowser header now that the processor header no longer brings it in. checkOutput after each load still pins that no input leaves the processor producing bad output.